Exporting the worksheet to Excel currently drops a new, randomly named workbook into the user's temporary folder and opens it. Users cannot choose where it goes, the name tells them nothing, and a new file piles up on every export. The export should let the user pick the file. It should offer a sensible name made from the taxpayer's AFM and the file year, and replace an earlier workbook of the same name. When no spreadsheet program opens the file, the message should tell the user where the file is so they can open it themselves.

Today toWorkbook takes a tempFolder. It creates a QTemporaryFile there with a "Kerovan26-XXXXXX.xlsx" template so that each export gets a unique name, and keeps that file instead of letting it be removed. It then writes the workbook into it, deletes the file if the write fails, and hands the path to the opener. The caller passes QDir::tempPath(). The design assumed the user would save the workbook properly from inside the spreadsheet program. In practice that leaves stray files and meaningless names, and nothing the user can find again.

I want toWorkbook to take the path the user chose and write straight to it. I'll make the path absolute first so that writtenPath and the opener get a stable location. The temporary-file code and its own failure message go away. I won't delete the file when a write fails anymore. The header comment should say a failed write keeps the earlier file, and I need to confirm that WorkbookExporter::save really replaces the file in one step. The name to offer belongs here next to the export, so I'll add workbookFileName: the AFM, an underscore, BuildYear::FileYear, and ".xlsx". This module doesn't validate the AFM. The caller runs ExportFileName::checkAfm before building the name, so an empty AFM simply produces "_2026.xlsx".

The "could not open" text moves into a public notOpenedMessage. It now also tells the user to open the file from its folder. I'm making it public because the command layer will open files asynchronously through DesktopOpener. Its opener returns true right away and shows this same message later, if opening fails, through the dialogs. On that side the caller also asks for the save name through askSaveFileName. It starts in a remembered folder, falling back to Documents and then home, and it adds ".xlsx" when the user types a name without an ending.

The tests have to pin down several things. Writing twice to the same chosen path should leave exactly that one file in the folder, hold the second grid's value, and report the same absolute path both times. Nothing should end up in Tables. A path inside a missing folder should fail and open nothing. The file name should carry the AFM, including one with an EL prefix, and the year, and the empty-AFM case should still produce a name.